The pause timer on the config dialog and the display timer on the affirmation window are both called Timer1. Readers and test authors have to remember which Timer1 is meant, and a mix-up is easy and silent. The two timers should carry names that say what each one drives in the display cycle.

Today TfrmConfig::Timer1 runs the pause between displays and TfrmHint::Timer1 runs how long an affirmation stays up. The header comment on the display cycle already has to explain which is which. StartStopp1Click touches both in a few lines: it enables the config one, sets the hint one's interval to CutDisplayMs, then checks the config one again. Identical names make that code hard to follow. I rename them after their role, PauseTimer on the config form and DisplayTimer on the hint form. That beats adding comments at each use, because the name travels everywhere the member goes. It also beats harness-only wrappers like displayTimerOn, which help tests but not production code.

This is a pure rename with no change in behaviour. Every use has to follow: the forms, StartStopp1Click, the display-cycle header comment, the harness helpers, and every test that reads an interval. In this widget test that means the bar-moving check (12345 on the display timer, 61'000 on the pause timer) and the tab-into-field check (50). The existing expectations stay as they are. The compiler will catch any use I miss, so a clean build plus unchanged test results is enough to confirm it.